Two headers live under "console/" even though neither has to do with the console: real.hpp (the numeric type) and setup_mode.hpp (the setup-mode convention of the dialogues). That misleads readers. Both should sit in directories named for what they hold, with every includer and every comment that cites them updated.

This file declares the table of reference ellipsoids and the chooser that runs under the mode `inter`. It includes "console/real.hpp" for the `real` type and "console/setup_mode.hpp" for `SetupMode`, and its doc comment cites console/setup_mode.hpp as where the modes are defined. Neither header is about console output. One defines a number type and the other defines the dialogue convention, so the setup mode belongs under dialogue/ and real under numbers/. I move the files rather than adding forwarding headers in console/. Forwarding headers would keep the wrong location alive and hide stale includes.

This is purely a path change and nothing about behaviour changes. Every includer has to be updated, including the test support and the plot, map and colfile headers. Comments that name the old path need updating too, and the include blocks stay alphabetised. A full rebuild of the project and its tests is the check, and a grep for "console/real" and "console/setup_mode" should come up empty.